The session builds its foreign-key list for each table by reading the database's enforced relationships and grouping, sorting and pairing their columns on its own. The editor and the relation-creation code already read the same relations through a shared list of links. Two readings of one fact can drift apart. Foreign keys reported to callers should come from that same shared reading, so that what the session reports matches what edits enforce.

Today foreignKeys() walks db_.relationships() and keeps the enforced ones. It buckets them by upper-cased name into a map of vectors. It sorts each bucket by columnIndex, then takes the name, referenced table and cascade flags from the first entry. Each entry becomes one column with its RelatedColumn. The result is filed under the upper-cased referencing table name. jet::enforcedLinks(db) already returns a Link carrying name, table, referencedTable, cascadeUpdates, cascadeDeletes, and parallel columns and referencedColumns vectors. So the session repeats work the shared code does, and any difference in grouping or ordering would show up as a mismatch between reported keys and enforced ones.

I will include RelatedRows.h and loop over enforcedLinks(db_). For each link I build a Key with Type adKeyForeign and map the two cascade booleans to adRICascade or adRINone as before. I append the columns pairwise by index, columns[i] with referencedColumns[i], which assumes the two vectors have the same length. I still need to check that enforcedLinks groups by name and orders by column index the same way this code did. If it doesn't, the column order of multi-column keys changes. The map is still keyed by upper(link.table), so lookups by callers stay as they are.

Other places are being unified in the same direction: the editor takes its links from the caller, and placesOf moves into the shared relations code. A test should pin a two-column enforced relation whose columns come back in the right order with matching related columns and cascade rules. It should also confirm that an unenforced relation still produces no key.